The screenshot image checker accepts only images that are 1180 × 780 times a whole device pixel ratio, which is the main window's size. The settings window is about to get screenshots of its own, and it is a different size. Those images would fail the check even when they are correct. I want a way to state, for each named image, the size it should have, while the main-window names keep passing as they do today. A failure message should say which size was expected. Folder and image names should also be read correctly when they contain non-ASCII characters.

Right now `problem` hard-codes 1180 and 780. It takes the device pixel ratio as image width divided by 1180 and rejects anything that is not exactly that multiple in both dimensions. The failure text always says "not 1180×780". `main` builds each path directly from argv, so every name has to be a main-window shot. The settings window needs its own size. A second tool or a separate flag would split the check apart. The simplest fix keeps one argument per image: a name may end in "@<width>x<height>", and a name without that suffix means 1180 × 780.

I'll parse the suffix by taking the last '@', then splitting what follows on 'x'. If there aren't exactly two parts, the whole word is treated as a plain name, so a stray '@' in a file name doesn't break it. A malformed number gives 0 from toInt. To avoid dividing by zero, I'll check that the width is positive before computing the ratio. A zero width gives a ratio of 0, and that fails through the existing "ratio < 1" test with a readable message. A zero or negative height is not guarded separately, so it still needs a look. The error message should print the expected size rather than the literal. The path has to use the name with the suffix stripped. I'll also decode argv with fromLocal8Bit, so folder and names outside ASCII resolve the same way they would in the shell. The header comment and usage line should describe the new form.

Whatever script invokes this checker for the settings window will need to pass names with the suffix. That belongs with the new settings screenshots. For tests: a plain name at 1180×780 and at twice that size passes. A name like "x@600x400" checks 600×400 and reports that size when it fails. A name with '@' but not exactly two parts after it when split on 'x' falls back to the default. A blank image still fails.